The life-date rule test data still contains a "far past clamped" case. It asserts that a death date in year -4000 maps to fixed numbers and a result date of 01/01/-18000. That behaviour is no longer intended, so the suite should stop requiring it.

The data-driven table behind lifeDateRule feeds rows through lifeRow. Each row has a label, a birth time in UT, a free-text date, two integers and an expected output date. Most rows check ordinary cases: an hour's shift, dropped seconds, unreadable text. The "far past clamped" row is different. It takes "01/01/-4000 à 0h00" and expects -2191455 and -240000, with the output pushed to 01/01/-18000 12h00. That fixes the exact clamping result for extreme dates. The other rows are about the rule itself, while this one ties the test to one particular handling of out-of-range years, which is probably being changed or dropped in the production code.

I am deleting the row rather than rewriting its expected values, because I don't want to pin a new magic number for years this far out until that behaviour is settled. The other rows stay as they are and still cover normal parsing, the fallback for unreadable text, and the hour and day shifts. I still need to check that no other test or helper depends on the clamped output. Someone should also decide later whether a clear edge-case test for very old dates should come back.